Inputs kept in a content store cannot be read today. git-annex, for example, links the image and the header of an Analyze pair into two folders under two stems, sometimes under keys that name no format at all. The checks meant for outputs (one pair, one format along the links) refuse these inputs. Other problems come with this:

- A stray file beside a header, such as notes or a DICOM file named `s`, is taken as a second image of that header.
- A name whose links cannot be fully resolved is still judged by where it seems to lead.
- The test folder listing misreads letter-case variants and header-only files.

Wanted: inputs are read where each half leads, the output rules stay strict, and these cases get clear messages.

The header describes one rule for everything. WhyPairSplits insists that the image and the header lead into one pair: one folder, one stem, the pair's letter case. WhyFormatChangesOnTheWay refuses any link whose end says a different format. Both are right for what a run writes, because writing through one half of a split pair would tear a user's pair apart. For what a run reads, they are too strict. A content store such as `.git/annex/objects/...` keeps `s.img` and `s.hdr` behind links to `MD5E-s902629--aa.img` and `MD5E-s348--bb.hdr`, in different folders. Or it keeps them under keys like `objs/SHA256-s1--ab12` that carry no extension. Each half should simply be read where its own link goes.

I don't want to loosen WhyPairSplits itself, since the outputs still need it. I'll add an input-side check instead. WhyInputFormatChangesOnTheWay returns "" when the end of the links says no format at all: not compressed, and no format word as the extension. Otherwise it defers to WhyFormatChangesOnTheWay, so `n.img` → `objs/other.nii` or `.img` → `.gz` is still refused. WhyInputNotOneVolume gathers the input verdicts into one message: a half that cannot be resolved, a half whose format changes, or a header serving two images. I'll reword WhyPairSplits' comment so it is clear it governs outputs and why inputs differ.

WhyHeaderServesTwoImages probably counts any neighbour of the header as one of its images today, extensionless files included. That makes a DICOM file named `s` beside `s.hdr` look like a rival image. The fix is to count an extensionless file only when it is the image the run itself reads with that header. So the function gains an optional `imageRead` argument, defaulting to empty so existing callers keep their meaning.

ReadName currently fills `leadsTo` from ResolvedPath and drops any error from it. A folder on the way that cannot be searched then yields a `leadsTo` that is not really where the name leads. Judging that spelling could pass or refuse the wrong thing. So I'll keep the resolution's error in `reading.error` when nothing else is recorded, and document that `leadsTo` is then unknown. WhyNotResolved phrases that as "cannot be followed to where it leads: …", and returns "" when `why` already explains the failure. ENOMEM from lstat must not be mistaken for such an error, so ReadName throws std::bad_alloc. The header comment will say memory is never one of these errors.

Listing test volumes needs IsAnalyzeName and AnalyzePairsAmong. Each uncompressed `.img` or `.hdr` name stands for the pair VolumeFilesOf gives. Pairs are deduplicated by image name and record which halves were actually listed. They are ordered by the chosen half's names first, then by the rest. With this the lister can skip a header without its image and say so, instead of inventing a volume from it.

Tests should pin down these cases:
- Relative and absolute annex links, and format-less keys, pass WhyInputNotOneVolume.
- The same `s.img`/`s.hdr` still fail WhyPairSplits.
- `z.img` → key fails the output format check but passes the input one.
- `n.img` → `.nii` gives the exact message.
- A `.gz` key behind `g.img` is refused.
- Adding `s.img.gz` makes the header "serve two images".
- A non-volume neighbour is not an image unless it is the one read.
- Allocation failures during ReadName surface as bad_alloc.